The test helper that percent-encodes query strings sends each byte above 0x7F as its own escape, for example é as %E9. The server reads the query as UTF-8, so such letters arrive malformed. Non-ASCII letters that tests write in the single-byte code page should reach the server as proper UTF-8.

Today EncodeQueryForSending passes query-safe bytes, and a "%" that begins an escape, through unchanged and sends every other byte to AppendEscape as it stands. For a high byte that produces a single escape such as %E9, which is not well-formed UTF-8. The test strings hold CP1252 text, one byte per letter, which is how the server keeps text. On the way in, the server decodes the target as UTF-8. So the helper has to translate: map the byte to its code point with CP1252ToCodePoint, then escape that code point's UTF-8 bytes. Changing the test strings to UTF-8 instead would clash with the single-byte text the tests build everywhere else.

Latin-1 letters land below 0x800 and take two bytes. CP1252's 0x80–0x9F range holds some characters, such as the euro sign, at code points above 0x800, and those take three bytes. No CP1252 character needs four. I still need to check what CP1252ToCodePoint returns for the byte values that CP1252 leaves undefined. Control bytes, "+", "=" and a stray "%" keep their current handling. The test should pin the tab as %09, é as %C3%A9 and \x80 as %E2%82%AC.